The server starts the next job while the previous one is still finishing on the printer, so two jobs can overlap on the same thermal printer. Each server printer should take no new job until the last one is fully done, then accept jobs again without anyone needing to step in.

Today `AppContext` lives privately in the application's main file and holds only `stateFile`. `MakeSystem` registers `LabelDriverCallback` with a null callback pointer, so the driver has no way to reach any server-wide state. To hold back new jobs, the driver data of each printer needs a gate it can share with the job code. I'm moving `AppContext` into its own header so driver.cpp can see it, and giving it a `gate` member. I pass `&context` as the driver callback data, and the callback stores `&context->gate` in `data->extension`. I'd rather use the extension slot than a global because it ties the gate to the printer's driver data, which the job functions can reach. The job code closes the gate from `LabelPrintFile` and `LabelEndJob`.

A closed gate has to open again. Nothing else is certain to reopen it late in the job's teardown, so I add a timer with `papplSystemAddTimerCallback` that starts at 0 and runs every 1 second. It calls `OpenLateGates` on `&context.gate`. One edge case: a caller that passes no callback data, such as a test harness building driver data alone, must still work. So the callback only sets `extension` when `cbdata` is non-null. Tests should check three things. A job submitted right after another does not start while the gate is closed. The gate reopens on the next timer tick. With null `cbdata`, `extension` is left untouched.